The word-runs stage always expands with the fast word-at-a-time routine, whatever kernel the decoder was asked to use. When the caller selects the reference kernel, the stage should run the plain word-by-word form. That way reference runs actually exercise it and can be compared against the fast path.

Right now run_word_runs initializes a RunCoder from the side data and always calls expand_word_runs, even though expand_word_runs_plain already exists. The stage has no way to learn which kernel the caller chose. The delta filter stage has the same gap, and its expand already takes a plain flag. So I'm threading a Kernels value into both stage entry points instead of using a global switch. Inside run_word_runs I pick expand_word_runs_plain when kernels.reference() is true and expand_word_runs otherwise. The UINT32_MAX check, capacity handling and the zero-length-means-corrupt result all stay exactly as they are. The header needs common/kernel.h included.

Every caller has to pass kernels now, including decode_bwt_block, the tests and the fuzzer, which all pass avx2 explicitly. The existing stage test should keep asserting a length of 32 and failure at capacity 31. Ideally a test also runs the reference kernel and checks that its output matches the fast one.